The work buffer used by plain copy, merge and split is a single process-wide global pair, allocated once per job, and every exit path has to remember to free it. Early returns and exception handlers have to free it by hand, and tests must do the same. I want each job to own its buffer, released automatically when the job ends, so that leaks and stale global state go away.

Today `WorkBuffer` and `WorkBufferSize` are globals. `AllocWorkBuffer` fills them in, halving the size from 16384 (or from the size asked for) until `Sys().Allocate` succeeds. If not even one byte can be had, it prints the error text without a newline and returns -1. `FreeWorkBuffer` releases the block. Merge calls `FreeWorkBuffer` in its open-failure branch, on the normal path and in the `bad_alloc` handler. Split, plain copy, the unit tests and the fuzzer each pair alloc and free by hand. Anything that needs the buffer, like `SplitByLines`, reads the global implicitly. I'll turn this into a non-copyable class that owns the pointer and size, releases them in its destructor, and offers `Allocate(size = 0)` returning bool plus `data()` and `size()` accessors. A calling a second time releases any earlier block first.

Callers then hold a local `WorkBuffer work`, and every manual free goes away, including merge's catch handler. `SplitByLines` takes the buffer as a parameter instead of reading a global, so its declaration and every call site change. Plain copy only allocates to keep the same failure behaviour; the data never passes through the buffer. The tests should pin down the halving (a 5000-byte limit yields 4096), and the zero-memory case, which should return false, leave size at 0 and print the message with no newline.